When a project's script or message file is a symbolic link, the program follows it wherever it points. For example, `s001.msg -> ../outside/secret.txt` is read and exported as if it belonged to the project. A project should only pull in files from its own folder.

Links that stay inside the folder should keep working, including links into subfolders. A link that ends up outside the folder, directly or through other links, should not be read. The list should report it clearly and name which file, the script or its message file, is at fault.

Today `ResolveLine` takes a list line and finds the file in the folder. If the file is not there, it marks the script `Missing`. Otherwise it records the name in `seen` to catch duplicates. Nothing looks at where the file really leads. The script and its `.msg` companion are opened by path, so a link in the folder is followed silently to any target. That includes a target that is a link to yet another link.

I will resolve both paths fully with `std::filesystem::canonical` and compare them against the canonical project folder. Taking `lexically_relative` and checking whether the result is empty or starts with ".." answers "outside or not", whatever the chain of hops. Checking only whether the file itself is a link would be wrong in both directions. It would reject harmless links such as `a.ipp -> sub/deep.ipp`. It would also need a manual walk to catch `a.ipp -> hop.ipp -> ../outside/...`. If `canonical` fails, the file is probably simply absent, and I let its own Load report that instead of inventing a second error. If the folder itself cannot be resolved, I do nothing. The check runs after the `Missing` test and before the duplicate bookkeeping. A refused file therefore never occupies a slot in `seen`.

I need a new state, `TScriptFileState::LinkOut`. The script also has to keep the file name of whichever path led out, so the finding can name `a.msg` even though the list row is `a.ipp`. `ListFinding` reports the state under `BadScriptName` with the text "… is a link that leads outside the project's folder; not read". `ListStatus` gets "link outside the folder". Every switch over the state, including the test's `StateWord`, needs the new case. I also widen the catch around loading scripts.lst to `EDialoscopeError`, probably so that other load failures likewise leave scripts unnumbered.

The test should cover five cases: a link inside the folder, a link into a subfolder, a script linking outside, a message file linking outside, and a chain through an inner link to the outside. For each, it should check the row ("1 found a.ipp" versus "1 link-out a.ipp"), whether a finding appears, its kind, and the exact quoted name in its text.